Jobs that run behind the modal progress dialog, such as transfers over the serial line, run slowly. Each small step waits for a timer and a full dialog repaint before the next one starts, even when the step asked for no pause at all. Steps should follow each other quickly, while the dialog still draws and reacts to Cancel several times a second.

Right now JobDriver::Tick runs one job_.Step() per timer tick. Around it, a message presenter repaints the dialog when asked. After the step, Tick calls render_ and re-arms the single-shot timer with whatever result.delay the step returned. A step that asks for zero or a token delay still pays for a timer round trip and a render and repaint before the next slice. That overhead is what leaves the serial line idle. I will loop inside Tick: keep calling Step while the job is not finished and the requested delay is at most kNoPause (1 ms). The loop stops once a QElapsedTimer reports kFrameTime (50 ms) gone, so the dialog still renders and takes input at frame rate. When the loop ends on a token delay, I arm a zero timer rather than the token value. That lets the event loop draw and deliver Cancel, then resume at once. Real pauses over 1 ms still break the loop and are honoured as given.

I am not making every step run in a background thread or dropping render per step in some other way. The step and render design stays as it is, and only the batching changes. The header comment has to describe the new behaviour. The message presenter override stays in place across the whole batch. Tests should pin these cases: zero-delay steps batch until the frame time runs out. A step asking for more than 1 ms ends the batch and is armed with its own delay. A finished result ends the loop at once. Cancel between frames is still seen. Any StepDelayLimit cap probably needs a look against the new zero arm.